Each call that reads agent.ini first checks whether the file changed since the reading the process keeps, and that check opens the file. An open handle, even one that shares everything, can get in the way of the agent replacing agent.ini at that moment, and it costs a full open on every call. The check should look at the file by name without opening it. It must still notice a copy or restore that keeps the old size and last-write time. On file systems that cannot tell such a copy apart, the process should not reuse a kept reading.

Today QueryFileStamp opens agent.ini with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete. It calls GetFileInformationByHandle for the volume serial, file index, size and last-write time, and GetFileInformationByHandleEx with FileBasicInfo for the change time. AgentConfig::Read compares that stamp with the kept reading. The handle is short-lived but real, and it is opened on every call. While it is open, the agent's atomic replace of the file can probably still fail: a rename over a name that someone holds open is refused under the classic semantics, whatever sharing was granted. An open also goes through whatever filters sit on the volume. The check is meant to be cheap and invisible, and an open is neither.

The call behind GetFileAttributesExW, NtQueryFullAttributesFile, answers by name without creating a handle. It returns FILE_NETWORK_OPEN_INFORMATION, which carries EndOfFile, LastWriteTime and ChangeTime. GetFileAttributesExW itself throws the change time away, and FindFirstFileW has the same gap. Keeping CreateFileW keeps the problem. So I call the native function directly. I declare it myself because winternl.h does not, and ntdll's import library exports it. The DOS path has to become an NT name through RtlDosPathNameToNtPathName_U, and that buffer has to be freed with RtlFreeUnicodeString. A small non-copyable holder does this, so every return path releases it. If the conversion fails I report ERROR_INVALID_NAME. A failing status is mapped through RtlNtStatusToDosError, so callers keep getting a Win32 error as before.

What I lose is identity: the query by name gives no volume serial or file index. That works out because a copy, a restore, a rename onto the name, a new link or a newly created file all set the change time. The change time alone still tells a copy from the kept reading. So volume and index leave AgentFileStamp. The header comment has to describe the new rule: path, size, last-write time and change time, one query by name per call. The comment on the copy test should say that only the change time tells the copy apart. Whatever compares two stamps for equality probably names those fields, so it still needs a look. The Combine overloads for FILETIME and LARGE_INTEGER and the handles.h include become unused, and they go.

The edge case that matters is a file system that keeps no change time; FAT probably reports it as 0. Before, the file index still caught a copy there. Now nothing would, and a copy with the same size and write time would look like the kept file. So AgentConfig::Read keeps a reading only when stamp->change is not 0, on top of the existing conditions: the file exists, and now is at least kSettleTime past both lastWrite and change. On such volumes every call reads the file. That is slower but never stale. A zero change time is not caught by the settle comparison, since now is always at least kSettleTime past 0.

Other behaviour stays the same. A reading taken within the settle time, or of a file whose times lie ahead of this clock, is still used by that call only. The error path still returns nullopt together with an error code.

The existing tests should still pass: an atomic replace seen by the next call, and a copy of the same size and write time seen by the next call. The copy test now relies purely on the change time, and that is the property worth pinning. I would also like a test showing that checking the stamp does not make a concurrent replace of agent.ini fail. Covering the zero-change-time path probably needs a FAT volume or a way to inject the stamp, so I'd look at whether the test setup allows that before promising it.